The locks in the USB service, such as the one in the listener queue, are plain lock objects, and nothing ties them to the data they protect. A method that touches the queue or the sink without holding the lock, or that calls a locking method while already holding it, compiles without complaint. We want the compiler's thread-safety analysis to catch these mistakes at build time.

Today ListenerQueue keeps m_queue, m_sink and m_sinkContext next to a UsbCLock named m_queueLock, and nothing links them. Post, SetSink and DeliverOne each take the lock themselves, but that is only a convention. The other classes (the service, EventLoop, UsbDeviceList, WhiteList, NotPhoneCache) follow the same pattern with a mix of UsbCLock and std::mutex. So I'm moving them all onto one annotated Mutex from the usb_lock support header. I mark the protected members GUARDED_BY and the public entry points EXCLUDES, since they take the lock themselves and must not be called while it is held. I'm not annotating the whole class as a capability or relying on comments, because per-member annotations let clang check every access individually.

m_queueEvent and m_consumerRunning stay outside the lock. The event has its own synchronization and the counter is atomic, so guarding them would only produce false warnings. StartConsumer and StopConsumer probably touch only those two, but I still need to look at them. The .cpp still needs checking: every lock has to go through a guard type the analysis understands. Any helper that reads the queue while the lock is held needs REQUIRES, not EXCLUDES. DeliverOne should copy the sink under the lock and call it outside. The test is a clean build with -Wthread-safety turned on, plus the existing post-and-deliver behaviour staying the same.